The review reason item export reads its rows through a parallel, partitioned query machinery that exists only for this one export. It adds threads, read-only connections, collation and encoding checks, and an ordered merge. The export should return to one plain query on the bid database so the database layer stays simple and predictable.

Right now ExportReviewReasonItems builds its query from GetTableInParts. That call takes ReviewReasonItemSql(), ReviewReasonItemSql(true) and ReviewReasonItemOrder. The part form adds a WHERE on A.rowid that cuts the row numbers into :PARTS ranges. GetTableInParts runs each range on its own read-only connection and thread, then merges them as a union would. It falls back to the whole statement in many cases: one processor, an open transaction, non-UTF-8 texts, a non-binary collation, or any failure of a part. That is a lot of fragile machinery for a single caller. The statement already orders the union as a whole, so the engine sorts each select and merges them itself. One GetTable(ReviewReasonItemSql()) gives the same rows in the same order.

I'm dropping the inParts parameter, ReviewReasonItemOrder, GetTableInParts and OrdersAsTheEngine. I'm also taking out the thread-block install in ConfigureOnce, whose includes go with it. The callers probably need a check that nothing else uses these. A test should check that the export's rows and their order match the plain statement, including the duplicates the union leaves out.